Folder listings shown to the user come only from LIST. LIST text gives rounded sizes and imprecise times, and names in non-ASCII encodings can come through wrong. When a server offers the machine-readable MLSD listing and UTF-8 names, the client should use them for listings it shows. Recursive walks must still see links. The client should also record what the server advertised after login. Some servers answer MLSD badly, so a per-client setting should be able to turn it off.

The thread's Login copies the user name, password and timeout into the engine. OpConnect logs in and then issues SYST. ListFolder calls the driver's ListFolder with only the folder and target, so every listing is treated the same. The driver is gaining a feature query after login, an MLSD path, and a Purpose argument that defaults to Walk. This file has to pass the client's UseMlsd choice into the driver before login. It also has to copy the driver's Features() into client.Features after a successful login, so the UI can see what the server offered. Only OpGetListItems, when it has a caller's ListItems to fill, asks for Purpose::Show. The discarded branch and every recursive walk keep the Walk default. That keeps LIST there, because servers differ on whether MLSD shows links, and the walks rely on seeing links. I choose this over making MLSD the default everywhere.

A test should confirm these things: after login the client sends FEAT, then OPTS UTF8 ON, then OPTS MLST. A shown listing uses MLSD and still probes links. A server that refuses MLSD with 500, 502 or 504 falls back to LIST. With UseMlsd off, the client uses LIST even when the server offers MLSD.